Each call that writes to the debug log holds the log lock for longer than the file write needs. The whole message is built into a stamped line and converted to the file's byte encoding while other threads wait. With several threads logging, that work blocks them. The log should stay as it is: one stamped line per message, with lines still in stamp order. Only the time spent holding the lock should shrink.

Right now DebugLog::Write takes the mutex, checks logFile, and then calls EncodeForFile(TimeStampedLine(message)). TimeStampedLine reads the clock, formats the stamp, and concatenates it with the message and a newline as Text. Then the whole thing is encoded, all while the lock is held. The costly parts are the Text concatenation and the encoding, and neither depends on shared state. So I can encode message plus "\n" before taking the lock. That leaves only the clock read and the write inside it. The stamp has to stay under the lock, or lines could land out of stamp order.

I'll have the stamp helper return the snprintf'd ASCII std::string, with its two trailing spaces, rather than Text. It can then be prepended to the already encoded bytes without going back through EncodeForFile. That only works if EncodeForFile emits ASCII unchanged, which seems likely for the file's encoding but needs a check. Close gets the same treatment for its "Session ended." line. When logFile is null, Write now encodes a line for nothing. That cost is acceptable. A test should check that the stamp format and the line contents are unchanged, and that concurrent writers still produce lines whose stamps do not go down.